When a package configuration has a file name that is also used as a directory of another file (like "a" and "a/b"), the refusal message can name a different conflicting pair from one run to the next. It should name the same pair every time, following the document's order, so errors are reproducible and testable.

In checkFilesAndChunks, the check that "a" and "a/b" are not both files loops over Names. For each name it walks every slash position and asks whether Names contains the prefix up to that slash. If it does, it calls refuseDocument with a message naming the prefix and the full name. Names is probably a set or hash, whose iteration order does not follow the document and may change between runs or builds. So when several conflicts exist, which one gets reported first is arbitrary.

I'll loop over m_Files instead, taking each File.m_LocalFile as the name. That gives the document's order and a stable first report. The membership test still uses Names, since lookup there is cheap. Sorting Names would also be deterministic, but it would not point at what the author wrote first. A test should put two independent conflicts in one document and check that the refusal names the pair whose longer name comes first in the document.